The line splitting used for the peer tool's folder exchange files is private to one source file. Other peer-tool code, such as the new session replay, needs to read lines by the same rules. Today it can only get that by copying the function, and copies can drift apart.

The rules are: lines end at CR, LF or CR LF, and a line end at the very end adds no empty line.

At present splitLines lives in an anonymous namespace in the PeerFolderChannel source. It splits on CR, LF or CR LF and appends the final piece only when bytes remain after the last line end. Nothing outside that file can reach it.

I want one definition, not a copy in the replay code. So I make it a public static member, PeerFolderChannel::splitLines, declared in the header, and I move its comment there as the doc. The anonymous namespace then closes before the function, and the kToPanel and kFromPanel aliases stay inside it. A free function in a shared utility header would also work, but the rules describe the exchange files, so the folder channel is the natural owner. The body does not change.

A test should pin down these cases:
- CR LF counts as one line end.
- A lone CR ends a line.
- A trailing line end yields no empty last line.
- Text without a final line end still gives its last line.